Several lines in the command-line sources run past the project's column limit, and some include lists are out of alphabetical order. Tidy them to match the house formatting style so the code reads consistently and formatter checks stay quiet, with no change in behaviour or messages.

In ParseRecordId the guard that rejects an empty string, more than 19 characters, or any non-digit sits on one long line, and so does the UsageError message that quotes the text through TerminalSafe. Both go past the column limit the rest of the code keeps to. The same problem shows up in the sibling command files, in ParseBalls, ParseDrawLottery, ParseLast and the print helpers, along with a few includes that are out of order. This is layout only. I wrap each condition at the logical-or boundaries and break the string concatenation before the closing quote. I do not reword the messages or restructure the checks, even though ParseLast calls std::stol several times.

The risk is slipping when re-splitting concatenations. The message text has to come out byte for byte the same, including the trailing quote character. Existing tests that compare the exact UsageError messages should still pass unchanged. That is the thing to confirm, rather than writing new tests.